Several death tests begin their child block by sending standard output to standard error through the POSIX call dup2(2, 1). That means each of these test files has to include <unistd.h>. The tests should do this redirection without a platform-specific call scattered across files, so they build and read the same everywhere.

Inside each EXPECT_EXIT block the tests call dup2(2, 1) before the code under test runs. They do it because gtest matches its death-test message pattern against the child's stderr, and the fatal paths print to stdout. Examples are resizememblockfatal, the cases in MemResize FatalStops, and the startup and exit tests in the other files. Each of these files pulls in <unistd.h> only for that one call. I want a single helper, tostderr(), probably living with the shared test support such as testpc.h. Every call site then states its intent, and the POSIX detail sits in one place.

With that helper, each dup2(2, 1) becomes tostderr() and the <unistd.h> include goes. Before dropping the include in each file, I still need to check that nothing else there uses unistd. The helper has to run first in the child, ahead of any output. The existing death tests already pin down the behaviour: they must still exit with their expected codes and still match their messages.